Several places read a whole file in their own way, and they do not agree. Some refuse a device or a pipe, while others, such as the HTML report copy and probably the course data import, would read /dev/zero without end. Every whole-file read should refuse anything that is not a plain file, and say clearly which file failed and why.

Right now ReadTextLinesWithBytes, ReportPage::ReportHeader and ReadImportLines each carry their own copy of "open it only if it is a plain file". TfwbReport::saveHtml just opens m_fileName and calls readAll, so a device would never finish. There are two styles in use. The text-line reader and the report header want a quiet failure, which is nullopt or their own message. The import code wants an exception that names the file and the cause. So I'll put two shared helpers next to TextLine. ReadPlainFile returns an optional and does the isFile check along with the open. ReadFileBytes throws KorventError, with "it is not a plain file" when the path exists but is not a regular file, and otherwise the open error from errorString. That way a missing file still reports the open failure and not "not a plain file". I want one helper of each kind rather than a single helper, because making every caller throw would change the quiet nullopt contract of ReadTextLinesWithBytes.

The callers also need work. ReadImportLines, ReportHeader and saveHtml should use the helpers and drop their own QFile and QFileInfo includes. TfwbReport has no QFileInfo include of its own but still needs QFileInfo for something else, so I have to add it when QFile goes. The import's message changes from "Cannot read the file %1" to "Cannot read %1". The course import probably reads through ReadFileBytes too. A test should pin down that /dev/zero is refused with "/dev/zero: it is not a plain file", and that a missing file's message still names that file.